When an amount cell holds a spreadsheet error such as "#DIV/0!", the report currently shows two notes for the same cell: one saying letters were left out of the amount, and the cell-error note. Only the cell-error note should remain, so the user is not told about the same problem twice.

In TellError, when the field is an amount, the code takes the reader's notes from T.ReadNotes() and calls Tell with the AmountNotRead note for field f, attaching the CellErrorAsAmount message. The reader probably turns "#DIV/0!" into 0 by dropping its letters, which raises an AmountLeftOut note on the same field. Tell replaces or adds only the AmountNotRead note, so the AmountLeftOut note stays and duplicates the error. My fix is to look up AmountLeftOut for f with ReaderNote and drop it through T.DropReadNote before calling Tell.

I am not filtering inside the reader, because the reader cannot know the text was an error cell; this teller can. Index order is a concern. The `notes` vector is a copy taken before the drop. If the AmountNotRead index comes after the dropped one, it could shift. I still need to check whether DropReadNote shifts later indices or whether Tell looks notes up again by index. If there is no AmountLeftOut note, leftOut is negative and nothing is dropped. A test should take an amount cell showing "#DIV/0!" and confirm that only the cell-error note remains.